When the database server password starts or ends with a space, connecting fails. The ODBC driver trims blanks around values in the connection string, so the password never reaches the server intact. Today the user only sees the generic "Error al abrir la base de datos" with an access-denied code and no hint of the cause. The message should explain that the password begins or ends with a space and that it must be changed on the server and in the configuration. A test should pin this down.

Today ConectaBdD reports a failed open with the error number and the driver's description, and nothing more. For a password like " clave " the driver strips the blanks before sending it, so the server answers access denied. Nothing in that message points at the spaces, and the user has no way to guess the cause. The program cannot send such a value through the connection string, so what helps is explaining the failure. I append the explanation to the existing error text only when the number is NumError::AccesoDenegado and Bases().cPassword differs from its trimmed form. Other failures keep the text they have now, and a correct password never meets this branch.

The test goes in this file, in its own anonymous namespace with a plain TEST, because it needs no fixture. It creates a user 'blanco' for both '%' and 'localhost' with the password " clave ", points Bases() at that user and password, and makes the scripted UI accept a box whose text contains "empieza o termina con un espacio". It then calls ConectaBdD on "mysql" and expects the connection not to be open and exactly one box shown. Afterwards it restores the defaults with LlenaBases and drops both users, so later tests connect as before. That cleanup only runs if the test gets that far.